The soak player sometimes loses pieces on a busy machine. It posts each new piece's random moves, turns and Down as key events to the main window the moment the piece appears. The game ignores keys while its window is not the active window. At the first piece, or right after the end-of-game boxes close, the X server may not have given the main window focus yet, so those keys are dropped and the piece is never played. The soak should then play the piece as soon as the window becomes active, so every spawned piece is still dropped and the run's verdict stays reliable.

Right now the spawn hook in SoakCanvas counts the piece, calls Verdict once the target is reached, and then calls PlayPiece at once. PlayPiece posts KeyPress/KeyRelease pairs to Main() through QCoreApplication::postEvent. Like a real keyboard, the game acts on these only when its window is active. On a loaded X server, focus can arrive late: at startup, or after the high-score dialog and message boxes that Tend answers between games. Keys sent during that gap are lost, the piece falls on its own, and probably the dropped count or the timing checks go wrong.

I don't want to force focus or wait in a loop at spawn. I'd rather defer the piece: the spawn records that its keys are still owed (a playDue_ flag) and tries to send them right away, but only if Main().isActiveWindow(). A small PlayWhenActive helper clears the flag and calls PlayPiece once the window is active. Tend already runs periodically to handle the boxes between games, so it is the natural place to retry. I'll extend it so that while game::Game.GameRunning is nonzero it just calls PlayWhenActive and returns, and the existing between-games handling runs only when no game is running.

One edge case is the spawn that ends a game. Its piece appears, but the game is already over, so its keys must not be sent into the next game or into a dialog. Tend therefore clears playDue_ when it sees no game running, before doing anything else. A piece that waited for focus is also played at most once, because the flag is cleared before PlayPiece runs. If focus arrives before the next spawn, the piece is still mid-game and playing it is correct. If focus never arrives, the next spawn simply re-arms the flag. The header comment also needs a line about this deferral.

A test should take focus away from the main window at a spawn and check that the piece is played and dropped once focus returns. It should also check that the spawn ending a game posts no keys and the next game starts cleanly.